When a downloaded player, theme or language archive is unpacked, its entries can land anywhere under the extract folder, not only in that kind's own folder. Each kind's archive should write only into its own folder ("players", "themes" or "univers"), so a bad archive cannot overwrite unrelated program files.

Today ParseDownloadingTitle fills DownloadOrder with LocalPath, RemoteUrl, ExtractDir, Size and Label, and only ExtractDir says where an archive goes. For players, themes and languages the extract folder in the kind table is empty, so ExtractDir is the program folder itself. Nothing says which subfolder the entries must end up in. I am adding a second field to DownloadOrder next to ExtractDir that names the folder below it which every entry must land in. I also extend the header comment so it states that each kind's archive unpacks only into its own folder. The kind table gets a matching column: "players", "themes" and "univers" for the three kinds that extract at the program root. Textures get an empty value, because their ExtractDir already points at "themes/textures".

The download code has to copy the field onto the window. The window, in turn, has to pass it to whatever unpacks the zip. The unpacker is presumably where entries outside that folder get refused, and how it handles them still needs a look. A test of ParseDownloadingTitle should pin the value for each of the four kinds. It should also check that textures keep an empty value. Refused titles should leave the field empty.